Every place that needs a table from the model database repeats the same long incantation: a GetClass call on the table's m_nClassID, wrapped in a static_cast to the matching CClass type. The modeler writer, the stair and curve helpers, the snapping code, story attribute listing, the benchmarks and the tests all do it. It is noisy, and nothing stops a caller from pairing one class's ID with another class's pointer type. I want table lookups to be a short, typed one-liner that cannot get the ID and the type out of step, while behaving exactly as they do now.

Right now CModelerWriter fetches its tables by calling m_pDB->GetClass with a class ID and casting the result, for example static_cast<CClassPont*>(m_pDB->GetClass(CClassPont::m_nClassID)). The constructor does this for Pont, Memb and Stor. Curve does it for Curv, Member does it for Mbtp and for Stik and Thik on type 306, and Segments does it for Dmln. Each site names the class twice, once in the cast and once in the ID. Only a reader checks that the two agree, and a copy-paste slip would compile and then quietly reinterpret the wrong table.

The root issue is that GetClass returns an untyped base pointer keyed by a runtime ID. The type and the ID are already tied together by the static m_nClassID on each CClass type, so a member template on DB_CDataBase, Table<T>(), can do the lookup and the cast in one place. Callers then name the type once. I prefer this to a free helper function or a macro. A member template reads naturally on both the model database and the post database, which the view event controller uses for CClassPNode and CClassPMemb. It also keeps the cast inside the database class instead of scattering it. I am not switching to dynamic_cast or changing what happens on a miss. The template should return whatever GetClass yields, cast the same way, so nullptr still comes back for a missing table.

That matters because the writer relies on null checks. m_bOk requires m_pPont, m_pMemb and m_pStor to be non-null. Curve returns 0 when curv is null. Member falls back to key 0 when mbtp is missing. Segments returns FALSE without dmln. All those guards stay as they are and keep working only if Table<T>() preserves the null result. I also have to make sure the template is usable on a const database, because Segments is a const member. Probably GetClass is already callable there, but the template needs a matching const-compatible form, and I still need to look at how GetClass is declared.

The same substitution applies everywhere the pattern appears: CClassStor::GetAttrList, the snap code in CViewEventController and its Model helper, the Modeler, ModelObjects, Snapping and MouseEdit test fixtures, and the benchmark model builder. Each is a mechanical replacement with no behavioural change. I will grep for any remaining GetClass-with-m_nClassID call sites and convert them too, so the old form does not linger.

Since the change is meant to be behaviour-neutral, the existing tests are the main check. They already cover reading back curves, Mbtp slab types and Stik extra thickness after writes, as well as save and open on a second document's database. They should pass unchanged. A small direct test is still worth adding. It should assert that Table<T>() returns the same pointer as the old cast for a known table. It should also confirm that Table<T>() returns null on a database lacking that table, if one can be constructed, since that null contract is what the writer's guards depend on.